Several sources, including the chart widget's mouse handlers, don't match the project's formatting rules: some lines run past the column limit, and elsewhere lines are wrapped that would fit. We want the code to match formatter output so format checks pass and later diffs show only real edits.

In TKLTChart, mousePressEvent and mouseReleaseEvent forward to control_->MouseDown and control_->MouseUp on one long line each. The arguments are event->button(), the ShiftState of modifiers and buttons, and event->position(). Those calls are probably over the configured column limit, while nearby code was wrapped by hand in ways the formatter would not choose. Nothing here is a behaviour bug. The cost is noise in formatting checks and in reviews. I am not touching the guard on control_ being non-null, the argument order, or the call to the QChartView base handler first.

Rather than wrap lines by hand, I'll run the formatter over the affected files so every file follows one rule. That matters because the same pass also re-wraps lines elsewhere and re-splits some that were split by hand, such as the shift computation in TDiagramPaintBox::mouseReleaseEvent. Which other files the pass touches still needs a look. There is no new behaviour to test. The checks are that the build still compiles, that a formatter dry run reports no differences, and that mouse press and release still reach the control with the same button, shift state and position.